Variance components that are extreme relative to the error variance produce wrong or unstable predictions. A GCA component that is positive but tiny against ERR can get a reliability it should not have, and a huge component against a tiny ERR can make a random effect act as if it were fixed. Such traits should either predict that effect as zero or stop with a clear stated reason, never crash. Subnormal estimates in the components table should also be accepted.

Right now `predict_trait` treats any component above zero as a live random effect. It sets `variance[i]` to v and `ratio[i]` to `r.error_variance / v`, and marks the `EffectUse` positive. When v is tiny (1e-320 against an ERR of 1), the quotient overflows to infinity. The column then gets an infinite diagonal but keeps a nonzero variance and stays flagged positive, which is where a false reliability probably comes from. When v is huge (1e300 against 1e-10), the quotient underflows to a subnormal near 1e-310, and the column is then treated like a fixed one. That can leave the system singular in a way that is not handled gracefully.

I want one rule for the ratio, used both for the `positive` flag and for the per-column arrays. A component that is not positive, or whose ratio comes out NaN or infinite, gets an infinite ratio and a variance of zero. A ratio that underflows to zero is clamped to the smallest normal double, so the column stays random. I compute it from the ERR entry in the components, so the ERR lookup moves up ahead of the effect loop. Separately, the components parser uses `std::stod`, which rejects subnormals as out of range, so an estimate like 4e-320 could never reach this code. I'll switch it to `strtod` with strict whole-string and finiteness checks. As a safety net, `run` should also report any stray `std::exception` as a run-time error. The tests need to cover four cases. A tiny or zero GCA gives a zero blup, a zero se and a NaN reliability, with the effect not positive. A large GCA with a small ERR still predicts the group difference. An underflowing ratio yields an unpredicted result with a reason rather than a crash.